The legalisation list and the service list for a scale only show who created each entry and when (author, author date, Subiekt number). They show nothing about later edits. Users need to see, for each legalisation and each service entry, the modification information that the database procedures now provide, so they can tell whether a record was changed after it was created. Please pull that data through and make it available to the views.

Two queries build these lists. SqlLegalisationList selects a fixed set of columns from WAGI_LEGALIZACJE_POBIERZ(:id_waga), ending with autor, data_autor and nr_subiekt. SqlServiceList does the same from WAGA_POBIERZ_SERWISY(:id_waga), also ending with autor, data_autor and nr_subiekt. Both procedures now expose a modification column, zmiana. Because the queries list their columns explicitly, that column never reaches the client, so the UI cannot show it.

The smallest fix is to add zmiana to both select lists. I append it after nr_subiekt rather than inserting it in the middle. Code that reads results by index then keeps working for the existing columns, and the new field becomes the last one. I could switch to `select *`, but that would make column order depend on the procedure definitions and could break positional access, so I keep the explicit lists. I also keep the two lists parallel, which matches how the author/date/number columns already mirror each other.

Whatever consumes these queries, probably model or record-mapping code, still needs checking. It has to read the new field, by name or by its new trailing index, and expose it to the views, most likely as a new column or role. If a consumer checks the column count strictly, that check needs a look. The change also relies on the database having the updated procedures; against an older schema the query fails, so deployment order matters. A test should load legalisations and services for a scale and confirm that zmiana comes back alongside the existing fields, including when it is null for entries that were never edited.